The firmware-upgrade flow is hard to trust and hard to test because one controller object holds it all: device list, table, progress window and upgrade state. An upgrade is aimed at a row number, so if a dock is unplugged while the file dialog is open, the upgrade can land on whichever dock now sits in that row. The stored upgrade timeout needs to govern a run, with 0 meaning no limit. Closing the main window during a flash should behave like quitting: wait for the run to end, with no result alert. The tests should pin all of this down.

Today this test reaches straight into AppDelegate's fields. It sets selectedRow by hand. It calls tableViewMenuForEvent on the delegate's tableView. It reads progressWindow, upgradeInProgress and fwQueried. It drives performFirmwareUpgradeWithFilePath on the delegate itself. AppDelegate is being split into parts: a DeviceMonitor keeps the list and the version query, a MainWindow shows it and builds the table menu, an UpgradeController carries an upgrade through, and a PreferencesWindow edits the timeout. So this test has to go through those parts. It reaches the upgrade state through d->upgrades(), the version flag through app->monitor().versionQueried(), and the menu through d->mainWindow(). Rows get picked with a real right-click through rightClickRow instead of a poked selectedRow. The shared test helpers need to offer rightClickRow, rowCenter taking the app, table(), monitor() and settingsFile(). The preferences value header also moves under settings/.

The real fault is that an upgrade is bound to a row index. The old "list shrank" check only covered a row that falls off the end. The case that matters is a dock in the middle being unplugged, so that row 1 now shows a different dock. I set up three docks, drop the second, and rescan while the dialog is open. After choosing a file there must be no alert, no run and no "Starting" or "[Upgrade]" log line. That means the controller has to hold on to the device it was asked about, not to a position. The entry point becomes upgradeFirmware with a device path. The negative test asks about a path that names no dock (9-9), then relaunches without opening any row's menu, and expects openDialog to return nothing.

The report test in the progress-window file built a progress window on the delegate and called the report functions directly. Those are no longer the delegate's to expose. I fold its checks into the real successful run instead. An AlertAnswer callback captures whether the progress window is still visible when the alert appears, so I can assert it was closed first. I also assert the single OK button and application modality. The abnormal-exit and launch-failure texts are then covered by real runs rather than by calling into internals.

The failure test becomes a table of real runs, each on a fresh single-dock launch. Each case stores a timeout in the settings file with QSettings under UpgradeTimeoutKey before starting. The cases are a corrupt image, a missing tool directory, a tool paced at 1500 ms against a stored limit of 1 second, and a limit of 0 with normal pacing. The 1-second case must end as an abnormal exit and log "[Upgrade] No output from firmware tool for 1 seconds; stopping it". The 0 case must succeed, which shows that 0 switches the limit off rather than stopping the tool at once.

In every case, versionQueried is true before the run and false after, so the version is fetched again. The pace is set through TALVEX_SIM_PACE_MS for each case, because the env var persists across iterations. A fresh LogCapture per case keeps logged lines from leaking between cases.

Quitting during a flash now has two routes: QCoreApplication::quit and closing the main window. Both must wait for the run to end. Both must log the "Quit requested" line before the "Output saved to" line, and neither may show the alert. I run both in a loop with a fresh launch each time, and keep the 15-second exit(1) guard so a hang fails the test rather than blocking it.